Some helpers are used only by tests, yet they sit in the public keys and resources interfaces that the program itself builds against: pressing a key outside a message loop, making a scripted key source, and adding a module from a test's own compiled resources. They should move into the test-only testing library. The program's interfaces then carry only what the program uses, and tests keep what they rely on.

Today keys.h declares Press and FromList next to Post and SetInputSource, and resources.h declares AddModule next to AddEmbedded. These helpers are for tests, or perhaps a front end running outside a message loop, yet they ship in the program. The testing header already holds the test-only resets and hooks, so I move these three there under their existing keys and resources namespaces. Callers keep the same names, and only their includes change. To make that work, the testing header pulls in windows.h for HINSTANCE, string_view, vector, and platform/user32/keys.h for Key and InputSource.

AddModule used to let a Module own its bytes. A module's data now seems to be just a pointer and a size behind a module table, so the testing copy keeps the bytes itself. It stores them in a static deque, whose elements stay put as it grows, for the life of the process. Any front end that called Press will need a look. Tests should check that Press still posts and drains the queue, that FromList yields the keys in order and then nothing, and that a test module's resources resolve.